The TIM decoder only writes rows bottom-up, which suits the Windows bitmap path. The Qt image handler, and probably the other Linux desktop plug-ins, hold images top row first. To get there they decode bottom-up and then swap every row back into place. That costs an extra pass over the whole image for each file shown. Decoding into a top-down buffer should be possible directly, with the same pixels and the same formats supported. The Windows path must keep getting bottom-up output unchanged.

Today `DecodeTimPixels` sends every pixel format (Indexed4, Indexed8, Direct16, Direct24) through `ForEachRowBottomUp`. That helper starts at the last source row and walks upward, advancing the destination by `width` each time. The source rows sit top-down in the file, each `2 * rawWidth` bytes long. `TimDeviceReader::ReadImage` wants QImage order. So after decoding it runs `std::swap_ranges` on top and bottom rows until they meet, which touches the whole image a second time. The order is fixed by the row walker alone. The per-row decoders (`DecodeRow4`, `DecodeRow8`, `ConvertColours`, `DecodeRow24`) do not depend on it.

One option is a runtime flag passed down into the loop. I would rather make direction a template parameter on the row walker, `ForEachRow<TopDown>`, chosen with `if constexpr`. Each loop then stays as tight as it is now, with no branch per row. The body of `DecodeTimPixels` becomes `Decode<TopDown>` inside the anonymous namespace. Two thin public entry points then instantiate it. `DecodeTimPixels` stays exactly bottom-up, so its callers need no change. `DecodeTimPixelsTopDown` is declared in the header, with a note that Qt, KDE and gdk-pixbuf hold images top row first. Palette building and the pair table are untouched and still run once per call. Setup cost is the same in both directions.

The edge cases are few. The early return for zero width or height now sits inside `Decode`, so it covers both entry points. The top-down loop counts `row` from 0 to `height` and never decrements. That means no unsigned wrap, while the bottom-up loop keeps its `row-- > 0` form. Destination stride is `width` in both directions, matching the packed buffer the handler relies on.

Beyond this file, `ReadImage` should call the top-down decoder directly and drop the swap loop. Its comment should then say the rows already run top-down. The KDE and gdk-pixbuf plug-ins probably do their own flipping too; they still need a look and can switch the same way. In the same reader there is a separate fix: on a seekable device, the chunk read is bounded by what the device still holds, not just by what the header claims.

A test should decode one small non-square image in each of the four formats through both entry points. Row r of the top-down output must equal row `height - 1 - r` of the bottom-up output. An odd width for Indexed4 and a `rawWidth` wider than needed would catch stride mistakes. Zero-sized images must leave the destination untouched in both directions.